When I choose where to save a file (a report, an image, a PDF), the program accepts any path. That includes the card-index database, its journal files, or a data folder's lock file, reached directly or through a link. If such a file exists, the usual "replace?" question appears, and answering "Tak" overwrites the card index. Saving to these files should be refused with a clear message before any question is asked.

Right now `PlikDoZapisu` takes the path from the dialog. It returns the path as is when it is empty, when the file does not exist, or when there is no `Zapytaj` callback. Otherwise it asks `TekstZastapic` and returns the path only on "Tak". Nothing stops the user from picking the database or its `-wal`/`-shm`/`-journal` files, or a lock file in a data folder. The replace question actually makes this worse, because one click confirms destroying the data. The command-line output code already had its own knowledge of these files and a `Kanoniczna` resolver, and that now lives in the shared `pliki_programu` module with `SprawdzCelZapisu`. I want the dialog layer to use that same check rather than repeat the list of suffixes here.

I run the check right after the empty-path test and before the existence test and the question. That way a forbidden target never reaches "Tak", whether the file exists yet or not. On refusal I show the check's own message through `dialogi.Komunikat` when it is present and return an empty `TWybranyPlik`, which callers probably already treat as a cancel. The path goes out with `QFile::encodeName` so non-ASCII names survive, and the label uses native separators. The dialog is not the only way in, so `ZapiszPlik`, `ZapiszObraz`, `ZapiszPdf` and the print-settings dialog get the same guard. Tests should cover choosing the database, one of its companion files, and a link pointing at it: each gets the message with no question, a normal new path passes straight through, and an existing ordinary file is still asked about.